Painting a window with many graphic controls saves and restores the whole painter state once per control, which costs time on every paint. Each control should still draw at its own corner, clipped to the part of the board the window shows, with less per-control overhead.

Today TCanvas::BeginPaint saves the painter, intersects its clip with the rect it is given, translates to the control's corner and turns antialiasing off, and EndPaint restores all of it. PaintControls hands each control a SafeRect of its own bounds and saves the painter itself only when the window is scrolled or has a viewport. The full save and restore per control is the cost. Every drawing call sets its own pen, brush and font, so the only per-control state that really differs is the clip and the origin.

I will have PaintControls always save once around the whole run and translate by -FScrollPos. It will compute a showing rect, the viewport or client area offset by the scroll position and intersected with the board's bounds, and pass that as each control's clip. BeginPaint then replaces the clip instead of intersecting it and remembers the origin in a new FOrigin, so EndPaint only translates back. Replacing avoids clips building up from one control to the next. The exposed region probably still limits drawing as the paint's own clip underneath, which needs a check. The header comment needs updating, and the exception path must still restore. A test should pin down that controls draw at the right place when scrolled or with a viewport, that nothing is drawn outside the shown area, and that a partial expose still repaints correctly.